The program lets users choose how many frames to take, but not which frames: every frame, a rule with a value, or a from/to time range. That choice should exist and be remembered per user like the other settings, so it survives a restart.

Today SettingsStore holds seven text keys, from NumberOfFrames to Snapshot, under the Quendrel organization and the Stillpress Software application. The key table in the implementation asserts that its size matches Snapshot + 1. The window is getting a new row for "which frames": a rule combo box, a value field, and from and to fields. Their values need somewhere to persist. The simplest fit is to extend the Key enum with WhichFrames, WhichFramesValue, FromTime and ToTime, appended after Snapshot so existing positions keep their indices. I also drop "seven" from the class comment, since the count no longer holds.

The table gets matching entries "Which Frames" (default "Every frame"), "Which Frames Value", "From" and "To", and the static_assert moves to ToTime. Form1 then reads these keys when it loads and writes them as the fields change. A test should check that each new key's KeyName and default come out as expected. It should also check that a stored rule text that is not among the combo's rules falls back to the first entry.